The package picker misbehaves with packages whose extent is huge. The size text can overflow, the drawing's coordinates can wrap, and the grid loop can spend a very long time plotting dots. Restoring the picker window from minimised also resets the current pick. Huge packages should draw and size correctly, and a restored window should keep the user's selection.

Right now PickSizeText takes int32_t width and height. It widens them to int64_t only for the subtraction of 9, so a caller that works out an extent as a difference of two int32 values can overflow before the call. I am widening the parameters to int64_t so callers can pass the true extent. In the drawing code, Round uses lround cast to int32_t, which can wrap. The grid loop runs int32 counters over the whole visible range, so a huge package plots an enormous number of dots. I will clamp Round into the int32 range and add a 64-bit rounding helper. The grid is skipped when g times the scale falls below a few pixels. The loop runs on int64_t, with its bounds held inside the int32 range before the values go into WorldToScreenX and WorldToScreenY.

The header also gains RowOfName, probably a lookup of a package's row by name that the form and the tests can share. Separately, showEvent currently calls FormShow on every show. A check for whether the form is actually opening keeps a restore from minimised from re-running it. Tests should cover clicking a row, then minimising and restoring, and confirm that the row, the name field and the preview still show that package. They should also check that a package at the extent limit draws promptly and that its size text is correct.